The stream socket test that sends while the peer disconnects is meant to prove that the socket keeps its descriptors until `Close` is called on the sending thread. That way nothing opened in the meantime can take over one of those numbers.

Today the test checks only the connection's descriptor. It finds that descriptor by scanning the process's descriptors for one whose peer has the server's port, then compares `fstat` inodes. It says nothing about the socket's stop event, which is the other descriptor the socket owns.

I want the test to show that both descriptors stay open until `Close` and that `Close` releases both.

Right now the test does three things. After the first exchange it calls `DescriptorConnectedTo(events.ServerPort())`, which walks `/proc/self/fd` and calls `getpeername` on each entry until one reports `AF_INET` with the server's port. It records that descriptor's inode through `InodeOf`. It then checks that the inode is unchanged after the socket is found closed and that it changes after `Close`. This only covers the TCP descriptor. The socket also holds a stop event descriptor. If the event thread released that one early, the same reuse problem would appear and the test would not notice.

The port scan is also more machinery than the claim needs. The claim is simply "these numbers stay taken until `Close`, and `Close` frees them." A count of open descriptors taken just before `Close` and compared just after expresses that directly and covers both descriptors at once. The file already has `OpenDescriptorCount`, which is used elsewhere, so I would rather reuse it than keep a second, narrower probe.

The expectation I will write is that the count after `Close` equals the count before minus two: the socket and its stop event. The "before" count has to be taken after the failing-send loop and the extra `Send` on the closed socket. At that point the socket reports not open, which is exactly the state where early release would show up.

One risk is that another thread in the process, probably the test server, opens or closes a descriptor between the two counts. The peer has already left by then, so it should be quiet, but I need to check how the server side winds down. The directory iterator inside `OpenDescriptorCount` briefly holds a descriptor of its own. It does so in both calls, though, so the difference is unaffected.

With the helpers gone, `ServerPort` on the event fixture has no caller and goes. The `arpa/inet.h`, `netinet/in.h` and `sys/stat.h` includes existed only for `ntohs`, `sockaddr_in` and `fstat`, so they go too. `sys/socket.h` stays, since other tests in the file probably still need it. I will update the comment to say that both the socket and its stop event keep their numbers until `Close`, so the test states the property it actually pins down: exactly two descriptors are freed by `Close` and none before it.